A new game now opens with a story intro that plays before the player arrives on the start map. The link on-screen test stage does not account for this. Its Play step builds the game screen, pumps, expects the map to be entered, and only afterwards closes story screens. The stage should follow the real new-game flow: wait for the intro, end it as a player would, then check that the map is entered.

At present `Play` sets the start label "START", calls `GameScreenBuilder::Build`, pumps 140 frames, asserts that `MapPane` has entered the map, and then calls `CloseStoryScreens` and pumps 2 more frames. This probably assumed the story screen opened over a world that was already in place. Now the intro comes first, and the other stages show that the world behind the black is not lit and the map is not entered while it shows. So the map assertion can only hold once the intro is gone. I will use the shared `story_intro` test helper that the `GameScreenBuilder` stage uses. I wait until the intro is shown, pumping one frame at a time with a cap of 40, and fail if it never shows. Then I end it and keep the existing 140-frame pump before the map assertion. A local close-the-screens call would not fit, because ending the intro is now part of how the game starts, not cleanup done after the map is entered.

`StoryScreens.h` is no longer needed in this file, and `support/StoryIntro.h` is added in its place. I also fix the include order so that `core/Language.h` comes after `core/LObject.h`. The test's value is that the map is entered after the intro has been shown and ended.